The diff tests only cover hand-built catalogues, so nothing checks that the diff holds up when two databases start from the same random schema and then drift apart in different ways. Grants and revokes made in other grantors' names, with and without grant or admin option, and on column privileges are not covered. I want a test over a few fixed seeds that changes two such databases apart at random and runs the diff. Applying the diff to the first database must make its granted rows equal the second's, and a second diff must then come out empty.

The test file already has two diff tests. One applies a diff and checks that the rows match. The other drives the compare window. Both work on catalogues I wrote by hand. The tool reads `grantedRows` for the rows a database holds and `catalogueOf` for its catalogue, and `runKelvane` runs the binary with its arguments. The model code can generate a random schema for a server version. What is missing is divergence: two copies of one schema, each changed in ways the diff has to undo. Hand-written fixtures tend to avoid the awkward cases, such as a grantor other than SYSDBA, a role's admin option, or column lists.

I'll write a helper in the anonymous namespace that makes random changes to one database. It takes the catalogue and keeps only the rows `db::isExported` accepts, so the changes stay on the database's own grantees and objects. For each step it picks a row and flips a coin. On one side it revokes that row's privilege in the row grantor's name, using `db::revokeChange`. On the other side it grants the row's privilege, via `db::formOf`, to a different row's grantee, in a different row's grantor's name. The option is chosen at random. For roles the option is 0 or 2, because admin option is encoded that way. Reusing the project's own statement builders keeps the test close to the real code path, and it is less work than writing SQL by hand.

The edge cases are what the server refuses. Some random statements are rejected outright, and `TCommandTransaction::run` reports those as refused, so I skip them. Some statements the server accepts and then fails at commit. For those I catch `kelvane::EngineError`, log the statement, and move on. That is why each statement gets a transaction of its own: one failure should not roll back the others. There is also a known server fault. Granting column-level privileges on a relation that a package also holds privileges on fails the commit with "bad ACL" and breaks the attachment. So I skip grants to packages, and column grants where a package already holds something on that object. These skips are not a policy. Without them the connection would die partway through the run.

The connection is its own `db::TDatabase` named CHANGES, logged in as SYSDBA with the test server password. It needs the extra includes for batch, exception and model headers, and `<random>`. A catalogue with no exported rows returns early so `pick` never gets an empty range.

The test reads the server version once from a scratch database. For seeds 11, 23 and 37 it generates a schema, runs the object and grant scripts on two fresh databases, and makes 12 random changes to each, both from one generator. Fixed seeds keep failures reproducible. The message on failure names the seed and includes the diff text. I'm assuming the new database names don't clash with ones used elsewhere in the suite. That still needs checking.

The test should pin down three things. Diffing the two drifted databases exits with status 1, which presumably means differences were found. Running that output on the first database makes `grantedRows` equal on both. A second diff exits with status 0. That last check catches a diff that matches the rows but leaves, say, a grantor or option mismatch the comparison still sees.